The output box is getting a scrollback pane that opens over a full session history: a wheel turn up, a PageUp or an upward drag on the scroll bar shows older lines while new ones keep arriving below. The benchmarks only cover appending and counting matches in a full history. Nothing measures how long it takes to open that pane over a full history, to page up inside it, or to run a Find Next that matches nothing and so searches everything. A slowdown in any of these would go unnoticed. These paths need benchmarks on the same full history.

Today the benchmarks build one history filled to SessionHistory::kDefaultMaxLines through fullHistory(). That history is a function-local static object, so it is destroyed at exit. The existing cases only append to it and count matches in it. The output box now has setScrollback, openScrollback, closeScrollback and scrollback(), and these hand the history to a QtScrollbackPane by pointer. The new benchmarks hand this shared history to real widgets. I would rather allocate it once on the heap and never free it. Probably that spares the exit path from tearing down a maximum-size history, and from doing so at a point ordered against Qt's own shutdown. The accessor still returns a reference, so existing callers keep working.

For search, the worst case is a miss. I call find for "dragon" from history.firstLine() at column 0, going Forward, with the last argument false. Assuming no generated line contains that word, every chunk is opened and scanned, which is the cost a user pays on a failed Find Next.

For the pane, I use a real QtOutputBox at 800 by 600, shown, with the full history attached. The open benchmark times openScrollback(3), which is what one wheel notch asks for, plus a grab() of the pane so that painting is counted and not just layout. A shown pane only scrolls when asked to open again, so every iteration has to close it. I pause timing around closeScrollback so the hide is not counted. The page-up benchmark opens the pane once, then times pageUp() and a grab. Paging up repeatedly would eventually hit the top of the history, where pageUp probably stops moving and the numbers would turn meaningless. So once firstVisibleLine() falls below firstLine() + 1000, I close and reopen the pane with timing paused. That keeps each timed step a real page of movement.

Both pane cases need the widget headers, so I include qt_output_box.h and qt_scrollback_pane.h. It still needs a check that the benchmark main provides a QApplication and a platform, probably offscreen, on which show() and grab() work. DoNotOptimize on the pixmap's cacheKey keeps the grab from being dropped. Millisecond units match the existing full-history cases.